The anamnesis dialog lets two workstations overwrite each other without warning. If another workstation stores the same patient's anamnesis while this dialog is open, saving here replaces that work. If the patient had no anamnesis and another workstation records one first, this dialog may also write its own. The wanted behaviour: the save is refused and the other workstation's row stays. The message names the changed field, or says the anamnesis has already been recorded, and offers a reload. Declining keeps the typed values on screen. Accepting shows the stored values, and a deliberate save after that goes through.

The anamnesis dialog, TAnamnDlg, reads the patient's row when the form is shown. That row is in anamnf for adults and in anamn for children. On RogzitBtnClick it writes the on-screen values back. The store probably works the way the master card's SaveCard did before. That code overwrote by key with no check of what the row held at read time, and inserted when it had no card id. So the last writer wins silently. For a child with no anamnesis, a second workstation's insert in the gap can either be overwritten or sit next to a second row. The form should refuse in both cases rather than guess.

The master card, status list and findings store are getting the same protection through the row guard. A ReadCopy records the key and the values of the edited columns as they were read. The update is then checked against it and throws WriteConflict, with a kind and the changed field names, when the stored row differs. I want the anamnesis dialog on that same mechanism rather than on a timestamp column or a row lock. It needs no schema change, it gives the changed column name for the message, and it matches the other dialogs. The dialog keeps a read copy of the row it loaded, or an empty one when the patient had none. It stores through the guarded update inside a transaction. It catches the conflict and shows "másik munkaállomáson módosították" with the column in parentheses, or "már rögzítették" when a row appeared that wasn't there at read time.

Edge cases. When the user declines the reload, the dialog must leave its fields untouched and return false, so nothing typed is lost. When the user accepts, it reloads the fields from the database and takes a fresh read copy, again returning false. The next save must then succeed against the new copy. The adult case covers this with PATER after the reload. The child "first row" case needs the insert to notice an existing row, not just try to add one. The existing test where the patient-row save fails and leaves no anamnesis must still hold, so the transaction still has to cover both the anamnesis and the patient row.

Beyond the dialog, the tests need a second connection to the practice database to play the other workstation. That is the workstation support helper with OpenConnection and CloseConnection on kPracticeDb. The message script's No and Yes answers drive the reload question.

The test should pin down several things. For the adult row, another connection changes MATER after FormShow and this dialog types its own MATER. Declining must return false and name MATER in the message. The field must keep "ez a gép" and the database must keep "másik gép". Accepting must return false and show "másik gép". A later PATER edit must then store. For the child, the other connection inserts GESTHET 39 first. The save must fail with "már rögzítették" and keep 40 on screen, and exactly one anamn row with 39 must remain.